Very long cookies break requests today. A cookie typed into the extra headers, or read from a Netscape cookies file, is passed on whatever its length. The transfer library we use (libcurl 7.88, per the test's comment) sends a Cookie header past 8 KB malformed, so the request goes out broken and the user gets no clear reason. A cookie should be held to 4096 bytes, counting name, "=" and value, as browsers keep them. A longer typed Cookie header should be refused with a message naming its line. A longer cookie in a file should be left out with a warning that names the file and the line, and the rest of the file should still be read.

Right now CheckExtraLine in the request-headers code checks an extra header's value only for forbidden characters. Then it stores the name and the trimmed value, with no limit on length. ParseCookiesText checks each line's shape and either fails the whole file or keeps the line. Nothing bounds a cookie's size, so an oversized one reaches the transfer library, which the comment I'm adding says sends a longer Cookie header malformed. I'll put the 4096 limit in the header as a shared constant so both paths and the docs agree.

For typed headers, refusing with an error fits how CheckRequestHeaders already reports faults: "Extra headers, line N: the value of "cookie" is longer than 4096 bytes". I compare the name with SameText so "cookie" in any case counts. I measure the value after TrimBlanks, because that is what gets stored. Trailing blanks then don't tip a 4096-byte value over. For the file, failing everything because of one long cookie would be harsh, since browser exports often hold one. So I skip that line and add an entry to a new warnings vector on CookieFileResult, and error stays empty. In a file line the name, a TAB and the value have the same length as "name=value". So I find where the sixth field starts by skipping five TABs, and compare the rest of the line with the limit. This runs only after the line has passed the shape check, so the TABs are there. The header comment on CheckRequestHeaders and the CookieFileResult docs need to describe both outcomes.

The tests should pin the boundary exactly. A value of 4096 is taken with trailing blanks trimmed, and 4097 is refused with the exact message. In a file, a 4096-byte name=value is kept, 4097 is skipped with the line-3 warning, and a later line is still read.